When a real Paradox table is imported, an empty BCD number field that still carries its decimals byte comes through as 0 or as an error instead of empty. An empty number must read as empty, and a negative number must still read correctly, so that imported values stay faithful to the source.

Right now `ParadoxTable::record` treats a BCD field as empty only when its first byte is 0. Real files don't always do that. An empty field has no sign and no digits, but its first byte can still hold the decimal count. That nonzero byte then goes to the library as a number. Depending on whether the decimals match the field's, it reads as 0 or gets reported as a damaged number. Positive values have the 0x80 bit set. Negatives have it clear and keep their digits complemented, so they shouldn't end up with all-zero digit bytes. That means "sign bit clear and every digit byte after the first is zero" marks an empty field without catching a real negative.

I'll check the digit bytes with `std::all_of` over bytes 1 to `field.length`, which needs `<algorithm>`. A plain first-byte test stays as it is. Damaged fields still fail the record: wrong decimals, or a digit nibble that isn't a digit. The test against the real table should pin the column to 40, NULL, 13.123457, 0 and -40. Patching bytes of the first record should refuse it with the field's name while the next record still reads.